Edge scrolling of a map under a mouse move is worked out inline, inside the big map's event handler. Other screens that show a scrolling map need the same behaviour. It should be shared, so that every such screen scrolls the same way toward the edge the mouse is past, and stops inside.

Today BIG_MAP::HandleEvent handles a mouse move by clearing the four scroll bits on the map's ScrollFlags. It then sets at most one horizontal and one vertical bit, from BIGMAP_EDGE_LEFT/RIGHT/TOP/BOTTOM, and only if m_map is set. The clearing on every move is the important part. Without it, a fast move from one edge to the other, with no event in the middle, would leave both directions set. The map would also keep scrolling toward an edge the mouse has already left. I move this logic into the screen module as a free function. It takes the map and the four bounds as arguments, so each caller supplies its own edges. It returns early when the map is null, which keeps the old guard.

The header only needs a forward declaration of MAP. The implementation includes map.h for ScrollFlags and the SCROLL_ bits. BIG_MAP then makes one call, and the menu hover handling after it stays as it is. The comparisons are strict, so a point exactly on a bound does not scroll. A test should check that case. It should also check that each axis sets at most one bit, that a second move clears the bits set by the first, and that a null map is a no-op.